The Deleted Channels (restore) window exposes its tree, menu bar, tool bar, popup, status labels, timer and command actions as public members. Tests and other code reach straight into them, which makes the window's internals hard to change. I want these kept private to the window, with tests finding what they need by object name instead. The main window and the search window should get the same treatment.

In TfrmRestore's class declaration, the widget and action pointers sit in the public section: tvDeleted, mmRestore, tbRestore, pmDeleted, StatusPanels, tiEnabled and the actions such as actHelp and actTune. The protected overrides and the private helpers come after them, followed by FDocument and FHost. I'll move the protected and private blocks above the members, so everything from tvDeleted down to FHost falls under private:, while the public handlers such as actHelpExecute stay public. While doing that, I'll rename StatusPanels to FStatusPanels to match the F-prefix used for private fields. I'll also rename the tool bar member from tbRestore to tbDeleted. The test treats "tbRestore" as the object name of the bar's last button and "tbDeleted" as the bar's own name, so a member called tbRestore holding the bar would be misleading. The alternative of adding public accessors for each widget would just rebuild the exposure I'm trying to remove.

Every use in the implementation file needs the new names, and I need to check that each child the tests look up actually carries an object name: "StatusPanel0", "tvDeleted", "actRestore", "actUncheckAll", "tbRestore" and "tbDeleted". The tests should switch from member access to looking up children by those names. They should assert that the tool bar's last action is the same object as the "tbRestore" button before triggering it. The main window's status labels should be reached the same way, as "StatusPanel1".